When the test bench starts, the system drive gets the Orvex folder and the diagnostic help pages, but not the Fenn DRAM test program. Users then have to copy that program across by hand before they can run the DRAM test. Startup should put it on the system drive as well.

Right now the cTestBenchFrame constructor takes the first two characters of mFiles.settings.systemDrive, creates the Orvex folder with OsCreateFolder, and calls InstallDiagHelpPages on DiagsFolder(systemDrive). After that it deals with the ini path and log settings and builds the console. Nothing writes the Fenn firmware payload to the drive, so the DRAM test has nothing to load. I will add one call in the constructor, WriteFennDramTestProgram(systemDrive), right after the help pages. Its header, platform/fennapi/FennFirmwareFiles.h, is where the Fenn firmware files already live. I pass the two-character drive and not a subfolder because the write function probably chooses its own destination. That destination still needs checking.

Some edge cases need care. The constructor already runs when iniPath is empty, meaning there is no WRITEABLE_DRIVE. It probably should not throw or stall if the drive refuses the write. I still have to confirm how the write function reports failure, and that it overwrites a stale copy when one exists. A test should check that after construction the DRAM test program exists on the system drive with the expected contents. It should also check that construction still succeeds when the drive is not writeable.